Merged PDFs meant for double-sided printing come out misaligned. A document with an odd number of pages pushes the next document onto the back of its last sheet. Output Options should offer a double-sided choice that adds a blank page after such documents. The choice should be remembered between runs and reflected in the output column as well as in Save Merged.

At startup InitInstance reads the remembered page size from the Options profile section and then builds the DocumentList. Nothing tells the list about double-sided output, so the output column and Save Merged cannot know about the blank pages. The dialog will store its choice under an Options entry whose default is off. The app reads that same entry, through the shared constant and its default, and hands the boolean to the DocumentList with SetDoubleSided before the main frame is created. That way the first paint of the output column already shows the blanks. Reading the entry in both the dialog and the app, instead of keeping a copy somewhere else, keeps one stored value as the only source of truth.

I compare the stored int against zero, so any nonzero value means on. An empty or missing entry falls back to the default, which is not double-sided. After the dialog is accepted, whoever handles OK probably has to write the entry and call SetDoubleSided again; that path still needs a look. Tests reset the DoubleSided entry in setup and teardown so no choice leaks between them. They should pin down the dialog's new box, its note, and the layout, and check that merging inserts blanks only after documents with an odd page count.